Saving settings to a Tavion that is new or has been wiped fails. The device holds no settings files yet, so fetching its current records to keep a history snapshot reports a failure and the save stops before anything is sent. Saving to such a device should simply work: no question about changed settings, no empty snapshot in the history, and both records sent. Separately, a save that cannot reach the device, or that stops part-way, should still leave the new records in the transfer cache instead of the device's old ones.

Today the `DeviceTransfer` constructor takes the two transfer-cache file paths, and `fetchOne` downloads each device file straight into one of them with `Vlt_GetFile`. Any result other than `vlt::Ok` sets `m_problem` and returns `std::nullopt`. On a blank Tavion the files do not exist, so `fetch` fails and the save ends there. Because the fetch writes into the cache files, those files briefly hold the device's records, which the save only overwrites later. That is why the store currently has to write the cache just before each send.

I am moving the downloads out of the cache. `fetchOne` will take only the device path and, on first use, create a `QTemporaryDir` held in `m_fetched`. If that folder is invalid, I record its error string in `m_problem` and reset it, so a later call can try again. The local name is the last backslash-separated part of the device path. I remove any stale copy first so an old file cannot pass for a fresh download. The cache then belongs to the store alone, which can write the new records before touching the device. I treat `vlt::NotFound` as "no records" only when `Vlt_IsExist` (low 16 bits) also reports 0. That way a `NotFound` caused by a link problem still fails, and only a device the link actually reached and found empty yields an empty `QByteArray`.

In `keep`, when both records are empty there is nothing worth storing. I clear `m_snapshotId`, call `history.removeLeftovers()` (probably to drop staging a prior attempt left behind), log on a new `quorix.history` category, and return true. If only one record is empty, the pair still goes through `history.store` as before. I need to check how the history and the change guard cope with that mixed case.

The store side has to follow: construct the transfer with just the link and mapper, write both cache files before `fetch`, and then send step by step. Tests should pin down several cases. A blank device saves with result 1, no prompt and no new snapshot, with both records sent and leftover staging removed. A save with the device away leaves the new records in the cache. A failed read-back or a failed second send also leaves the cache with the new records. Saving after a half-finished save does not raise the "settings on the Tavion have changed" question.